The engine gives no way to capture what was actually shown on screen. A screenshot request should grab the finished frame, logo badge included, just before the buffer swap. Any stored frame should also be released when the engine shuts down.

Today KVE_FlipBuffers draws the logo badge, advances frame timing and swaps buffers. Nothing in between reads the back buffer, so the composed frame is gone after the swap. The only reliable moment to read exactly what the user sees is after drawLogoBadge and before platform::swapBuffers, because after the swap the back buffer's contents are probably undefined. So I'm adding a call there, keepPresentedFrameIfWanted, in a new render/screenshot module. It does work only when a capture has been requested, which keeps the common path cheap. I'm not capturing inside the render-to-texture or render-target code, because that would miss the badge and any final composition.

The kept pixels need cleanup. KVE_Shutdown will call forgetPresentedFrame next to the other render teardown, before the window and GL context close, in case it holds GL objects. A test should check three things: a requested capture matches the presented frame including the badge, no capture happens when none is requested, and shutdown frees the kept frame.